The window's "Add File(s)" dialog offers only text files and "All Files". The loader can now read sitemaps, feeds and bookmark or saved-page HTML. Users should see a filter for these kinds, so the files are easy to find and plainly supported.

In MainWindow::loadListFile the open-file request gets two filters, "Text Files (*.txt)" and "All Files (*)". The append path is gaining a document reader. When a file is not a plain text list, it reads the links out of it and asks before adding many pages. So picking a sitemap or a bookmarks export already works through "All Files", but nothing in the dialog tells the user it is supported. The fix is to add a third entry, "Sitemaps, feeds and bookmarks (*.xml *.gz *.rss *.atom *.html *.htm)".

I put it after the existing two so the text filter stays first and stays the default. I could split it into a filter per format, but one grouped entry keeps the dialog short. The .gz pattern is there for compressed sitemaps, though I should check that the reader really handles them. The window test compares request.filters exactly, so its expected list needs the new third string, in that order.